The interface settings sheet (serial, UDP and TCP pages, plus the port boxes' titles) shows only hard-coded German text. None of it goes through Qt's translation machinery, so users who run the application in another language still see "Serielle Schnittstelle", "Keine", "Aktualisieren", "Keine Schnittstellen verfügbar" and so on. Every visible string on this sheet should be translatable, with German staying the source language. That includes the parity and flow-control choices in the combo boxes, labels, tooltips and notes. The rest of the application is moving to translated UI, including the port error reasons, and this sheet should match.

Today every caption on the sheet is either a QStringLiteral or a raw char array turned into a QString with fromUtf8 or fromLatin1. The titles set in the TPBCom, TPBUDP and TPBTCP constructors work this way. So do the page headings built in BuildComPage, BuildUDPPage and BuildTCPPage, and the field labels, tooltips and the "Aktualisieren" button. The note item that UpdatePorts adds when no ports exist is also a plain literal. lupdate finds none of these strings and tr never sees them, so no translation file can ever replace them. The port implementations are now wrapping their failure texts in QCoreApplication::translate under the contexts uUDPPort, uComPort and uTCPPort. This sheet is the visible gap that remains.

For the ordinary strings the fix is mechanical: I switch to tr() in the TInterfaceSheet and port-box member functions. Each class then gets its own context, and the German text stays the source text. The label array in BuildComPage currently holds const char* and converts inside the loop. I turn it into an array of QString filled with tr() calls so lupdate sees each literal at the call site.

The file-scope tables need more care. kParityNames is a static array built before any translator is installed, so calling tr there is not possible. It would also run too early. Instead I mark each entry with QT_TRANSLATE_NOOP under the "TInterfaceSheet" context. That keeps the array a plain const char* table, and kParityLetters stays index-aligned with it. When the combo is filled, I call QCoreApplication::translate with the same context. The context has to match exactly, or the lookup silently falls back to German, and that is an easy mistake to make. That is why I need QCoreApplication included here. kFlowControlNames is defined elsewhere, probably with uComLine. I translate it under the "uComLine" context, but I still need to check that its entries are marked with QT_TRANSLATE_NOOP in that same context, or lupdate will not collect them.

What stays literal matters as much. Object names, icon resource keys like "44x12_COM", baud rates, data-bit numbers, stop-bit "1"/"2" and the "DTR"/"RTS" checkbox captions are identifiers or numbers. Translating them would break lookups or add nothing. The box titles are display-only: the kind of a port box is defined by BoxKind and its class, not by the title text. So nothing that reads settings back depends on the German caption. I'll note this at TPBTCP so no one later matches on the title. The combo entries are a risk I still need to check. If anything selects a parity or flow-control entry by its text rather than by index, translation would break it. The letter tables suggest indices are used, but that needs a look before I rely on it.

Edge cases: the umlauts in "Parität", "Verfügbare", "übernehmen" and "während". They only survive through tr if the sources are compiled as UTF-8, which Qt 6 assumes for tr. The old code already relied on fromUtf8 for the parity names, so this is consistent. The QT_TRANSLATE_NOOP entries keep their spelling unchanged, so existing source strings stay stable keys.

A test should install a small translator for the "TInterfaceSheet" context and build the sheet. It should then check that ComboBoxParity shows the translated names in the same order, so that index i still pairs with kParityLetters[i]. It should also check the title label and the Memo1 note for an empty port list. With no translator loaded, every string must come out exactly as the German source, which cannot reveal a typo in a context name.